Writing a .msg file lets the storage's many small writes hit the disk, and it always stages a temporary file, even when the caller must not replace anything. Only a complete message should reach the disk, and without replacing, any existing file must be kept.

Today WriteMsgFile writes the whole compound file to a new name beside the target and then moves it into place. Without replacing, the move is what refuses an existing target, so the test expects HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). I want to build the compound file in memory instead and write it out in one piece. Once that is done, the no-replace case needs no temporary file at all. Creating the target with CREATE_NEW keeps an existing file, including one that appears meanwhile. A partial write is deleted again.

Replacing still needs a temporary name and MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the old file survives until the new one is complete. When retrying temporary names, I treat both exists codes as a collision. CreateFileW with CREATE_NEW reports ERROR_FILE_EXISTS, so the no-replace test must expect that code. It should still check that the error text is set, the old contents are intact and no temporary file is left.